When a packet handler waits for a reply in a local event loop, the link goes on reading. Packets that arrive during that wait are then delivered before packets that were already read in the same chunk as the first one. Packets must always reach readers in line order, even when a handler blocks like this.

Today decode walks the incoming chunk with a local pointer and a count of bytes left. It pushes those bytes into m_decoder and emits readyRead each time a packet completes. A handler connected to readyRead can run a local event loop, for example a page waiting for the panel's answer. That loop lets the device deliver more bytes, so decode is re-entered with the new chunk. The new chunk runs through the decoder first, while the rest of the outer chunk sits in the outer call's locals and is decoded only after the handler returns. The shared decoder state also gets the bytes in the wrong order, so a frame split across reads can be glued wrongly.

I will move the pending bytes into a member, m_undecoded, declared next to the decoder in the header. Each call appends its chunk to this buffer and then drains it from the front, removing the used bytes after each push. A nested call appends behind whatever the outer call has not decoded yet and drains in line order. When the outer loop resumes it finds the buffer already empty and stops. I depend on push always consuming something when bytes are waiting, or the loop would never end; I should check that. A test should feed one full frame plus the start of a second, then feed the rest of the second and a third from inside the first handler, and expect the three packets in order.